A non-special URL with an empty authority, such as "sc:///path", currently reports its host kind as opaque with an empty serialized host. It should report the empty host kind, as "file:///etc/hosts" already does, so callers can tell an empty host apart from a real opaque host like "sc://Mixed%41Case/". While this area is being touched, the parser should stop recomputing whether the URL's scheme is special every time it checks, without changing any parse results. The HostKinds test should cover the empty non-special case.

Today parse_opaque_host always builds a Host tagged HostType::kOpaque, even when the input is empty. After the code-point checks it percent-encodes the input with kC0ControlSet into host.serialized, so "sc:///path" ends up with kind kOpaque and serialized "". The file path already sets HostType::kEmpty explicitly in State::kFile, so the two empty-host cases disagree. The fix in parse_opaque_host is to pick kEmpty when input is empty and kOpaque otherwise. An empty input has nothing to validate or encode, so serialized stays empty either way and only the kind changes. I should check that serialization and any code branching on kOpaque or kEmpty still emit "//" for an empty non-special host. I expect it does, since file URLs with kEmpty already serialize that way, but it needs a look.

Separately, UrlParser::special() calls url_.is_special() on every call. It is used per character through path_end and the backslash checks in several states. Since the scheme only changes at a few known points, I'll cache the result in a bool member. The constructor seeds it from url.is_special(), which matters when a state override is applied to a URL that already has a scheme. A small set_scheme helper assigns url_.scheme_ and refreshes the flag with is_special_scheme. The alternative, keeping the direct call, is simpler but repeats the scheme check on every character. Caching is only safe if every scheme assignment goes through the helper.

So I'll route each scheme assignment in run() through set_scheme: the scheme state on ':', the opaque-path '#' case in no-scheme, kRelative, and kFile. I still need to search for any other write to url_.scheme_ inside the parser, including any override-specific path, because a missed one would leave special_ stale and quietly change how backslashes and path ends are treated. Member order is fine: special_'s initializer reads the constructor parameter url, not the member url_, so declaration order does not matter.

For tests, I'll add "sc:///path" expecting HostType::kEmpty with an empty string to HostKinds, next to the file case. The existing "sc://Mixed%41Case/" and "sc:/path/only" rows still pin kOpaque and kNone. The caching is not meant to change results, so the existing special and non-special parsing tests, especially relative URLs that take the base's scheme, should keep passing unchanged.